The default-network reset and live-network clearing functions sit in a namespace named after a form, frmRoutSim, with cryptic names (SetTblesWithDefVal, DelPrevInfoFromTbles), and the config loaders share that form namespace. Readers can't tell what these do or where they belong. Rename and regroup them so the names describe the behaviour, and update every caller, test and benchmark.

Today store::frmRoutSim holds two functions. SetTblesWithDefVal puts the shipped default network back in one transaction, selects the console's first device and rebuilds the segment lists. DelPrevInfoFromTbles empties the live tables plus access_list and nat_pool. The config loaders live in configfiles::frmRoutSim, and the module-style ModRoutSim qualifiers also show up around the interpreter and commands calls. None of these groupings say anything about behaviour. I'm putting the two store functions in their own header and namespace, store::NetworkReset, as PutDefaultNetwork and EmptyLiveNetwork. The loaders move to plain configfiles. The bodies stay as they are, and the BuildEthIpList and BuildSwRipList calls lose their ModRoutSim prefix.

There's one clash to watch. configfiles already has a local EmptyLiveNetwork(s, bool), so the store call must stay fully qualified as store::NetworkReset::EmptyLiveNetwork(s). Once the loader tests switch to using namespace configfiles, unqualified LoadConfig and SaveConfig should still resolve. Every fixture and benchmark that calls the reset needs its include and call site updated. No behaviour changes, so the existing round-trip and blank-line tests should pass unchanged and are enough.